When a cashier closes a shift and asks to see the expected cash, the list shows only cash sales and deposits. A customer's cash advance, and probably other cash paid to or from customers, suppliers and expenses, is counted in the expected total but never appears as its own line. The total then does not add up from what is listed. Also, a count that matches the expected cash exactly reads "Излишек 0,00 ₽" when it should say there is no discrepancy. Every part of the expected cash should be listed, and an exact match should read "Расхождений нет".

Today the close-shift dialog's expected-cash breakdown has rows for cash sales and deposits, but the expected cash figure itself already includes money from elsewhere. In the scenario I care about there is a sale of 89,00 ₽, a 2 000,00 ₽ deposit and a 3 000,00 ₽ cash advance from a customer. The expected total comes out as 5 089,00 ₽ while the visible rows add up to only 2 089,00 ₽. The difference label is also wrong. It seems to decide between "Излишек" and "Недостача" on the sign alone and treats zero as a surplus, so an exact count reads "Излишек 0,00 ₽".

The cause is that the shift report computes its expected cash from more parts than the dialog shows. My approach is to have the report expose each part separately: customer receipts, supplier payments and expenses, next to cash sales and deposits. The dialog can then show one labelled row per part. The repository-level test in the shifts tests covers the other half. There, opening cash plus what came in minus what went out still equals the expected cash once customers, suppliers and expenses are paid in cash. A card repayment is kept out of the drawer entirely. I could instead show the dialog a single "other" line computed as the remainder, but that hides exactly the thing the cashier is trying to reconcile. I prefer parts that are named and can be checked.

Rows for parts the shift had none of should stay off the list, so the dialog is not cluttered with zero lines. The test checks this by finding no "shiftSupplierPayments" or "shiftExpenses" label when those are absent, not merely an empty one. The existing rows keep object names the test can look up: "shiftCashSales", "shiftDeposits", the new "shiftCustomerReceipts", and "expectedCash".

For the difference, zero becomes its own case. The label reads "Расхождений нет" and the value label "differenceValue" is hidden. A positive difference still reads "Излишек" with the amount, for example 11,00 ₽ when 5 100 is typed against 5 089. Hiding the value rather than showing "0,00 ₽" keeps the message unambiguous. I also need to check that the screenshot helper captures this state.

One existing expectation in the same file changes too. The stock-limit snackbar now reads "В наличии только 1 шт" instead of "1.0 шт". The quantity formatting apparently no longer prints a trailing ".0" for whole quantities. I'll update the scanning test to match and make sure fractional stock still formats sensibly.

The new UI test drives the whole flow. It opens the till and a shift, sells the 4601234567890 item for cash, moves 2 000 in as a deposit, and creates a customer with a 3 000 cash advance through the customers repository with CustomerPaymentKind::advance. It then opens the close-shift dialog and presses "showExpectedButton". It pins each row's formatted text, including the non-breaking spaces in thousands, and checks that the two unused rows are absent. Next it types "5 089" into "countedCashField" and expects "Расхождений нет" with the value hidden. Finally it types "5 100" and expects a surplus of 11,00 ₽. The test needs the customers and shifts repository headers and the payment-kind header added to its includes.